The colour-list round-trip test reloads Colours.dat and MapIcons.dat three times, once per line ending, which makes it longer and slower than the behaviour deserves. It should still prove that \n, \r and \r\n are all accepted, and that a last line without an ending is kept, while loading only once. This fits the wider effort to trim the test suite without losing coverage.

Today the end of the test loops over "\n", "\r" and "\r\n". For each one it writes both files with that ending, loads a fresh TMap through LoadColourLists, and checks TerrainColours and MapIcons separately, labelling any failure with the numeric code of the last character of the ending. That is six checks and three loads for what is one rule: any line end splits entries. Both files are probably read by the same line-splitting routine, so it should be enough for each ending to appear once across the two files. That is worth a quick check before I rely on it.

I'll write Colours.dat as "255\n65280\r" and MapIcons.dat as "1,2\r\n3". Between them these cover a bare \n, a bare \r (here also the trailing one), a \r\n pair that must not produce an empty entry, and a final line with no ending. One load then runs, and one EXPECT_EQ compares a tuple of both vectors against {"255","65280"} and {"1,2","3"}, with a small Texts alias. The assertion must still fail if \r\n is split into two entries or if the unterminated "3" is dropped. The write half of the round trip stays as it is.